The 分析 (analysis) window is taller than a typical laptop screen. Each table editor stacks its caption, entry box and three buttons one above another beside its grid, so every frame is tall. The groups are also scattered over a four-row grid, with the subject band settings on the left under the choices. The result is that the lower frames and the 分析/退出 buttons end up below the bottom of the screen. I want the window to fit on a laptop display. Choices should sit on the left, the settings they depend on on the right, and the action buttons along the bottom. Every table must still show enough rows to work with.

Today the window uses one QGridLayout. basisGroup_ and itemsGroup_ sit in rows 0 and 1 of the left column, and subjectBandGroup_ spans rows 2–3 under them. On the right, coefficientGroup_ spans rows 0–1, with boundaryGroup_ and qualityGroup_ in rows 2 and 3. The progress strip and the two buttons go in row 4. Inside each editing frame, the editorColumn lambda puts the label, line edit, add, delete and confirm buttons in a single QVBoxLayout next to the grid. Five stacked widgets make each frame's minimum height large. Because the rows of the outer grid are shared across both columns, the tallest frame in each row sets that row's height. So the total height is the sum of several tall rows, and the window ends up higher than a laptop screen.

The first fix is inside editorColumn. I put the label and line edit on one horizontal row, with a stretch so they don't spread out. The add, delete and confirm buttons go on a second row. The column keeps its trailing stretch, and the frame becomes two short rows plus the grid. I'm keeping the same frameLayout with the column in cell (0,0) and the grid in (0,1), so only the height of each frame changes and nothing else about how the callers build their frames.

For the outer arrangement, I could reshuffle the grid cells, but shared rows would still couple the two columns' heights. I'd rather use two independent QVBoxLayouts placed in one grid row. The left one holds the basis and items choices and ends in a stretch. The right one holds coefficient, subject band and boundary with stretch 1 each, and quality without stretch. Moving subjectBandGroup_ to the right groups all the tables under the settings column. Column 1 and row 0 get the stretch, so spare space goes to the tables and not to the choices. The bottom strip moves to row 1, still spanning both columns.

There is one edge case. Once the grids can shrink to share the right column, a grid could collapse until no row is visible. So after Open(), I give coefficientGrid_, subjectBandGrid_ and boundaryGrid_ a minimum height of 90 before the resize. Then sizeHint() accounts for it, and the existing expandedTo(QSize(620, 620)) and the centring on the primary screen still apply. The 9300 × 9300 twips comment stays true, since the 620 floor is unchanged. The tab order starting at basisAssessedButton_ does not depend on the layout and needs no change.

A test should pin down the result, not pixel values. The window's sizeHint height should stay within a laptop-sized available height. Each of the three grids should be at least 90 pixels tall after show. The basis and items groups should lie left of the settings groups, and analyseButton_ and exitButton_ should lie below all the groups. The objectName lookups such as "exitButton" should still find their widgets.